The Synth's controller-routing code carries several one-line methods that only rename a call the shell already has: routing-open, sending events to the host, the assigned value and its inversion, the audio-side check, and resetting notes. They add names to learn and keep in step without adding behaviour. The aim is to drop this duplication so the routing side reads more simply, while controller routing behaves exactly as it does today.

Today `RoutingOpen` returns `life_.IsOpened()`, `SendEventsToHost` calls `sendVstEventsToHost`, `AssignedValue` returns `GetParameterValue(mapIndex)`, `AssignedValueInverted` returns `IsParameterInverted(mapIndex)`, `RoutingOnAudioSide` returns `OnAudioSide()` and `ResetNotes` calls `ResetAllNotes()`. Each is a pure rename with no locking, clamping or extra logic, so nothing is lost when the caller uses the underlying call directly. The methods with real content stay: `SetAssignedValue` still goes through `valueCore_.SetParameterWithMirrors`, `AssignedValueLock` still returns a lock only when the storage kind is not `kStoreSingle`, and `StepEditProgram` keeps its body. The same cleanup fits the value core's hooks, where `IsFileParameterHook`, `ValueLockOf` and `StorageKindOf` are likewise plain forwards.

These wrappers are probably overrides of a routing hooks interface, so whatever declares them, and every caller, must move to the shell's existing names at the same time. I still need to check that interface and the Synth class declaration and update both. A test should confirm that routing still reads values and inversion through the parameter map, sends events to the host, respects the open state and the audio side, and resets notes as it does now.